Validating an Arshin export against its XSD schema is far too slow when a protocol inside it is large. A protocol of a few megabytes makes validation take seconds, and a file with many such protocols becomes painful to check before sending. I want validation time to grow roughly with file size, not to balloon with the size of one element's text. Memory use should stay bounded by the largest single element, whatever the number of results, and the reported errors, including malformed XML and schema violations with line numbers, should be as useful as today.

Today ValidateArshinFile builds a schema validator, routes its structured errors into TXmlErrors::Collect, and calls xmlSchemaValidateFile on the path. The comment there says the file is streamed and never held whole, and that part is true. The trouble is in how libxml2 reads the file by itself. It feeds the SAX text callbacks a few kilobytes at a time, and the schema validator appends each piece to what it has already gathered by copying the whole accumulated text. A protocol element carries base64 that can run to megabytes, so the copying grows roughly quadratically, and that is where the seconds go.

I don't want to change what is validated, only how the bytes reach the parser. The choice the code already points at, xmlSchemaValidateFile, has no setting for the read size. So I'll do the reading myself. I'll open the file with QFile, plug the validator into an empty SAX handler with xmlSchemaSAXPlug so that only the validator listens, and drive a push parser made by xmlCreatePushParserCtxt with one-megabyte chunks through xmlParseChunk. Large chunks mean an element's text arrives in a few callbacks, so the number of concatenations drops sharply. Memory still stays bounded by one element's text. Loading the whole document into a tree and validating that would also avoid the copying, but it would hold every result in memory, and I want to avoid that.

A few details need care. The empty handler must have initialized set to XML_SAX2_MAGIC, or the plug and parser treat it as old-style SAX1. I'll set XML_PARSE_NONET and XML_PARSE_HUGE on the parser context, because base64 text this large would hit libxml2's default size limits. The validator loses its own line information once it is no longer in charge of the parse, so I'll install a locator with xmlSchemaValidateSetLocator that asks xmlSAX2GetLineNumber on the parser context. Malformed input is reported by the parser, not the validator, and goes to the thread's structured error handler. I'll point that handler at the same TXmlErrors for the duration and reset it afterwards. End of file is an empty final chunk with the terminate flag set. A read error or a failed open is added to errors->lines and gives -1.

For the result, a nonzero return from xmlParseChunk, or a context that is not wellFormed, counts as a failure. Otherwise xmlSchemaIsValid decides, and anything other than 1 returns 1. Teardown runs in order: clear the error handler, clear the locator, unplug, free the parser. If plugging or creating the parser fails, I'll unplug what was plugged and return -1. The caller's message formatting stays as it is and only the rc source changes.

A test should check four cases. A valid file with a multi-megabyte protocol passes quickly. A schema violation comes back with a meaningful line number. A truncated or malformed file fails with the parser's message collected. A missing file reports the open error.